Shots bounce off walls and crates badly. A contact that is even slightly off centre sets a shot spinning and bleeds its impulse into that spin, so it leaves a wall slower than its restitution says. The contact turn is also scaled as if it were converted from radians to degrees. Shots face their flight direction every step, so spin gives them nothing. The wanted result: a shot that hits a wall square on comes straight back at exactly its restitution with no spin. Other bodies should still turn according to their shape. The content data should reflect this.

TurnOf currently returns RadiansToDegrees(Cross(r, impulse) * inv_inertia) and adds that to a degrees-per-second angular velocity. That makes every contact turn about 57 times larger than the impulse calls for. I'll drop the conversion so the turn is the plain product, added as it is. With inverse inertia 0, a body gets no turn and the whole impulse stays in the linear terms. Then a zero-inertia shot against a wall gives j = v / inverse-mass, and it stops square or rebounds at its restitution. I could special-case projectiles inside the contact solver, but setting m_inertia to 0 in the shot archetypes is simpler. It keeps the solver generic, and the shot already re-aims to its flight every step.

The content test changes to match. "Every body has the inertia of its shape" becomes two rules. Any body with projectile components must have m_inertia exactly 0. Every other body keeps the shape-inertia check. I'll count the two groups separately so that neither rule passes vacuously.

Elsewhere, the contact unit test needs cases for inertia 1, 0.25 and 0 between two bodies, and for inertia 1 and 0 against a wall. The wall test should assert the exact restitution, no sideways velocity and zero angular velocity. The stall rule also looks fragile now. Retiring a shot after a second below a fixed speed would kill a legitimately slow weapon. Tying it to a fraction of the shot's top speed, reset on Fire, handles that case. A shot fired with no direction never builds a top speed, so it stays at rest without being retired. Tests should cover a stalled shot, one that was never launched, and a slow weapon that still flies its full range.